The main window always builds its device editors through the real editor factory. So the shell (menus, project lifecycle, upload, linking with a device) cannot be tested on its own, apart from whichever editors exist. Tests need a way to have the window make plain base frames instead, so shell tests stay independent of editor code.

Right now TMainForm makes its editor by calling CreateWorkFrame with the type text and a parent. That call ties every shell test to whatever editor each type has. As editors get added, a test of the save question or the automatic project choice would start to depend on editor behaviour. I want the window to hold a replaceable factory: a std::function with the same signature as CreateWorkFrame, stored in the member FWorkFrameFactory and set through SetWorkFrameFactory. The window falls back to CreateWorkFrame when nothing is set. I prefer this to a subclass or a global switch because the window is built by a fixture anyway, and one setter keeps the default path unchanged.

Separately, the factory file splits its generic fallback out into CreateBaseWorkFrame, which returns null for unknown type texts. Tests can plug that in. Wherever the window currently calls CreateWorkFrame, it has to call the member instead, or CreateWorkFrame when the member is empty; that still needs a look across the source. Tests should check that a project opens with the base frame's DeviceType and that the null return for an unknown type is still handled.